When the catalog service is torn down while a manifest load is still running, the follow-up step of a reload (publishing the result and updating the in-flight count) should reliably either run on the service's own thread or not run at all. Today that guarantee depends on how the framework's continuation behaves, and reloads should follow the project's shared rule for continuations instead.

Right now `reload()` bumps `m_newestReload`, increments the loads-in-flight count, runs `loadManifest()` on `m_loadThreads` through QtConcurrent, and chains the rest with `QFuture::then(this, ...)`. That continuation checks whether its `reloadNumber` is still the newest, calls `publish(outcome)` if so, and probably lowers the in-flight count afterwards. It captures raw `this`. So everything depends on Qt's context-object handling of `then`, which I don't want to trust when the service dies mid-load. Whether the chain is cancelled or the lambda runs against a dead object may also differ between Qt versions.

I'll route the chain through the project's continuation helper in `platform/Continuation.h`, called with `*this` as the context. That way the lifetime and thread rules live in one place. I need to look at that helper to confirm its exact contract, and at whether any other call site still chains with `.then(this, ...)`. The lambda body and the returned `QFuture<void>` stay as they are. A test should destroy the service while a load is blocked, then let the load finish and assert nothing is published and nothing crashes. It should also keep covering that an overtaken reload publishes nothing.